The file-search tool (Form3) can only feed found files into the settings window's concrete files page. Because of that, the import code is tied to the dialog layer. The search tool should be able to add entries to any entry list that accepts them. That lets it be reused and tested without building the whole settings page.

Right now Form3 takes a FilesPage& and keeps it as entries_. That pulls the whole settings-page group box, with its settings and widgets, into the import tool. From it the tool really only needs AddEntry and Entries. The tool also includes the dialog-local layout header, and its header pulls in common_dialog and files_page from the dialog directory. I want the import side to depend on a small abstract ImportTarget that declares those two calls. FilesPage then implements it, keeping its limit check on how many entries the settings file holds. Form3's constructor and member switch to ImportTarget&.

That points me at the shared helpers too. The twips layout and CommonDialog move under utilities, so every page that includes layout.h needs its include updated, and the tests' includes as well. Splitting FilesPage some other way would not cut the dependency. A test should drive Form3 against a fake ImportTarget and check that the found files arrive through AddEntry in order. It should also check that a refused entry (AddEntry returning false) is handled correctly.